The check that decides whether two ships of one side lie in each other treats every hull, seen from above, as the rectangle of its collision model's bounding box. Real hulls taper at bow and stern, so ships that pass close without touching are reported as overlapping, and the measured depth of a real touch is overstated. The hull shape used for this check should follow the collision model's actual outline from above. Then an overlap means the hulls really meet, and a depth figure can be trusted against a tolerance such as a tenth of a hull.

Today HullOf takes the collision model's box minimum and maximum in x and z, builds four corners and moves them into world x, z with the scene object's world matrix. The centre is the mean of the four corners, and the radius is the distance to the first corner, which is right only because a rectangle is symmetric about its centre. Gap runs a separating-axis test using just two edges of each hull, because a rectangle's opposite edges are parallel. If the hulls are apart, it takes the least segment-to-point distance over fixed four-by-four index pairs. Overlap walks both hulls in one loop of four.

The cause of the false reports is the box itself. A ship's box covers the empty water beside its tapered bow and stern. Two ships sailing close in column or in a turn can have overlapping boxes while their hulls stay clear, and a true contact looks deeper than it is. The collision model is gaining a convex outline of its vertices in model x and z, stored counter-clockwise, so I want the hull here to be that outline transformed into the world, with any number of corners.

Once the corner count varies, everything that assumed four has to be generalised, not patched. Hull holds a vector of points. Overlap projects each hull in its own loop, since the two counts can differ. Gap has to test every edge of both hulls, wrapping from the last corner back to the first, because a general convex polygon gives no parallel pairs to skip. The closest-distance pass becomes each hull's edges against every corner of the other hull. I could keep the box and shrink it by some factor, but that would only move the error around, and the model already has the real shape.

The centre and radius also need care. I keep the centre as the mean of the corners. It is not the area centroid, but for a bounding circle that does not matter as long as the radius is the largest distance from that centre to any corner. Distance to corner zero would no longer bound the hull. Hull objects may be reused, so the centre has to be reset before summing, and the corner vector resized to fit the outline.

There are a few edge cases. An outline with fewer than three points, from a flat or degenerate mesh, cannot enclose anything, so HullOf returns false, as it already does for an inactive or invisible ship or a missing model. Non-finite corners still end the call with false. Zero-length edges are already skipped by the length guard in Gap, so duplicate corners do no harm. The transform still uses only the x and z columns of the world matrix, the same as before.

Outside this file, the collision model has to build the outline when it is created and clear it on release. The column-hull test's wording and expectation change: touching hulls may lie at most a tenth of a hull in each other, rather than never touching. A test should pin down several things. Two tapered hulls placed side by side, whose boxes overlap but whose outlines do not, should give a positive gap. A box-shaped model should give the same gap as the rectangle did. Hulls with different corner counts should work in both Overlap and Gap. A model whose outline has under three points should be skipped, not measured.